The moisture conversion window ("Cadastro de Conversão da Umidade") runs its own picker mode. It has its own setter, its own accessors for the chosen code and description, and its own overrides of closing and showing. Other registration windows are moving to the picker behaviour shared through TFrmPadrao, so this one is now the odd one out. The products window's "Umidade:" lookup has to treat it as a special case. The window also exposes every edit widget publicly under meaningless names. It should behave like any other picker: same way to open, same way to read the chosen table. Its widgets should stay internal, keeping their object names.

Today TFrmConversao carries a private copy of picker logic. Callers call setModoSelecao before showing the window. The override of done(int) records the list's current row into m_codigoSel and m_descricaoSel, which codigoSelecionado and descricaoSelecionada then hand back; both stay empty when the list was empty. A showEvent override, guarded by m_mostrada, does first-show work. abreTabela loads the chosen table into the edit fields. All the widgets (FlatMaskEdit1, FlatEdit1, CheckBox1, GroupBox1, strGrid1, DBGrid1 and the rest) are public members, so any caller can reach inside.

The need comes from TFrmPadrao now defining a single picker contract. Keeping a parallel one here means the products window's "Umidade:" handler must know this class's own API. That handler should read escolha()->codigo for the TAB_CODIGO and texto("tab_descricao") for the description, the same way it would with any other picker. So I am dropping the mode flag, the cached selection, and the done and showEvent overrides. In their place I override the base hooks: aoMostrar for first-show work, abreRegistro for loading the current row (replacing abreTabela), and aoVirarSeletor for whatever layout change picker mode needs, such as letting the list fill the window. I could keep the old accessors as thin wrappers over the base, but then two ways to read a selection would survive, and the point is that callers see one.

I am also moving the widgets to private m_ members with descriptive names: m_codigo, m_descricao, m_formula, m_umidadeFinalFormula, m_grupoFaixas, m_faixaInicial, m_faixaFinal, m_faixaDesconto, m_btnAdicionaFaixa, m_faixas and m_grade. The object names stay as they were ("FlatMaskEdit1", "CheckBox1", "GroupBox1" and so on), so anything that finds children by name keeps working. I am noting that mapping in the header. The percentage fields and the description field can be built with the shared CampoNumero and CampoMaiusculo helpers instead of repeating max length, numeric filter and uppercase setup by hand. The products and packaging windows get the same treatment.

Edge cases: closing the picker with an empty list must still mean "no choice". Before, that meant empty strings; now the caller must check what escolha() yields in that case. The first-show guard must not be lost. Whatever m_mostrada protected should still happen exactly once, which depends on how the base calls aoMostrar, and that needs a look. Cancelling rather than confirming must not report a selection.

Beyond this header and its source, the products window's "Umidade:" lookup has to switch to the base contract. I also need to search for any other caller or test that touches the old public members or accessors. Tests should pin down four things: picking a row returns its TAB_CODIGO and tab_descricao through the base accessors; an empty list returns no choice; the object names are still found by name; and opening the window normally (not as a picker) still loads and edits tables as before.